Today the whole development can only be exported as a BMP file on disk. There is no way to put the same rendered picture on the clipboard for pasting into another program. Users want to copy the whole-development picture directly, at a chosen size and border, and see it exactly as the file export would draw it.

WriteWholeBmp already renders the development: it builds a WholeProjection from the document's development with the width, height and border, and then hands off to WriteRenderedBmp, which writes to a path. For the clipboard I need the same pixels as an in-memory QImage rather than a file. I don't want to write a temporary BMP and read it back. The clean way is a sibling function that follows the same steps: check there is a development and a positive size, make an OffscreenBitmap, call RenderDevelopment, lighten the colours when bSlideColorToWhite is set, draw the overlay, then convert the bitmap with ToImage. The header has to include QImage and document that the image is top-down and null on failure.

For edge cases, the function clears the output image first, so every failure path leaves it null. It also reports the failure when the bitmap cannot be allocated or ToImage yields a null image. A test should pin down that a missing development or a zero size fails with an empty image. It should also check that a normal render gives an image of the requested dimensions. I still need to check whether WriteRenderedBmp follows these same lighten-and-overlay steps in this order.